Some devices print their system data slowly. When such a text starts within a read's owed-answer wait but finishes after that wait ends, we handle it badly. Program Device reports that the device did not answer the read-back, even though it plainly was answering. A read that was given up, such as Diagnostics Refresh's, keeps expecting a stray text after this one has ended. The next read's own answer can then be mistaken for that stray text. A text under way should count as the device answering. Once it ends, nothing more should be owed.

Today exchangeOutcome gives Program Device's read-back a fixed owed wait. It returns nothing while secondsSince(read.owedFrom, OwedAnswerSeconds) is false. After that it returns EXCHANGE_UNANSWERED, whatever the sentence handle is receiving at that moment. So a text that has begun but has not reached its end line makes the read-back look unanswered. The user is told the device may not have taken the settings, while the device is in the middle of replying. The handle already tracks textBegun and textAnswered per read. I want the wait to continue when the read's text is coming, meaning begun but not answered. It should continue only up to LongestAnswerLimitSeconds, so that a device that stalls mid-text still ends the exchange.

The given-up side is the subtler bug. giveUpOwedAnswers counts a stray text for every ended, heard read that asked for text and whose text is not answered. That includes a text that is already half-received. Its begin was matched long ago, so matchTextBegin will never consume that count. The count survives the text's end, awaitsGivenUpAnswers stays true, and the next text that begins is taken as the late answer to the old read instead of the new read's own answer. My plan is to count as strays only texts that have not begun. The text currently coming, identified by m_learned.textFor matching the read's lastTicket, gets a separate textForGivenUp mark. When takeDumpLine sees its end, it records late.came and late.text and clears the mark. matchTextBegin also clears the mark, because a new text that cuts off the old one means the old one will never end. forgetGivenUpAnswers resets it along with the counters. awaitsGivenUpAnswers includes it, so no read starts by itself while that text is still running.

Three places already pair canStartExchange with an awaitsGivenUpAnswers check, or should: autoDetermineVELKDev, readAgainIfDue, and the re-read in updateConfigInfoAndDisp. I will put the combined check in one canReadByItself helper rather than repeat the condition. The re-read in updateConfigInfoAndDisp currently checks only canStartExchange. If it fired while a given-up text was still coming, its own text would be confused with the late one.

settleOwedAnswers currently overwrites m_session.lateAnswerTaken on every call. In the Refresh case, Diagnostics' status exchange may be under way when the late text ends, so the page display is put off. By the next call the flag is gone, and the late answer would be treated as unasked-for data and read again. I will make the flag sticky, OR-ing in late.came and late.text. It is cleared when the config is shown, or when the current config already equals the shown one, so it cannot leak into a later, genuinely unasked-for change.

On edge cases, the longest-limit cap bounds the extended wait. The cut-off case is covered by the clear in matchTextBegin. A given-up text that never ends stays awaited until forgetGivenUpAnswers, which matches how the stray counts already behave. The program read-back and the Refresh read differ in who consumes the text: the live read-back takes it as its own answer, and the given-up read takes it as a late answer.

The test should hold the dump reply so that all of the text except its end line reaches the handle just before the owed end. It should then step past the owed end. For Program Device, only the confirm box may have appeared and reading must continue; after the end line, Took follows. For Refresh, reading has already stopped and no boxes appear. In both cases the new name is shown eventually, and exactly two dump queries are received. Then, once the owed period has passed and no exchange is under way, awaitsGivenUpAnswers must be false. A fresh Program Device must be answered by its own text and end with confirm and Took, showing the new name. I will add a small test helper that presses Diagnostics Refresh and lets its read be given up.